Whether a slip option field counts as "chosen" for a ticket is declared in the ticket-picture header, next to the painting code. Code that has nothing to do with drawing, such as dialogs or tests, cannot ask which field is crossed without depending on rendering. That query should be part of the ticket options module.

Right now the picture header declares option_chosen with a forward-declared struct OptionField, so the question "is this field the one the options choose" is tied to rendering. The ticket options module already holds apply_option, duration_weeks and apply_joker_numbers, so the inverse query belongs there. I'll declare it in the ticket options header after apply_option and define it in this file. The picture header then includes the ticket options header instead of declaring it itself. Any existing definition elsewhere, probably in the painter, still needs a look so it isn't defined twice.

The mapping has to mirror how fields set options. Duration compares duration_weeks(params, f.value) against o.weeks(). The flag kinds compare against f.value != 0. Joker field indices 0..7 map to counts 10, 5, 4, 3, 2, 1, 0, -1, and an out-of-range index is never chosen. For the Swiss joker, field 0 means none of bits 1..3 (mask 0x0e) are set, and otherwise the bit at f.value decides. Unknown kinds return false. Tests should check each kind, especially the joker bounds and the Swiss "none" field.